Each test suite counts the process's open descriptors with its own copy of a directory-walking helper, and the copies disagree: some subtract the descriptor the count itself opens and some do not. Leak checks should use one count with one meaning everywhere.

Right now this file's DescriptorCount walks /proc/self/fd with a local CountEntries and counts every entry not starting with a dot. That total includes the descriptor opendir holds while it reads, and nothing subtracts it. Other suites have their own copies. Some subtract one, either in DescriptorCount or inside CountEntries for the fd folder. Others, like this one and udptest's OpenDescriptors, do not. Before-and-after comparisons still hold because the offset is constant, but the absolute numbers differ between suites. Anyone reading a failure has to know which copy produced it.

I'll move the count into the shared header that already provides ProjectThreadCount. It takes away the reader's own descriptor, and I'll rename the header to cover both counts. Every include of the old header changes. Each local CountEntries goes away, and DescriptorCount, OpenDescriptors and the direct calls in the simulator tests all use the shared count. A test should pin down that opening and then closing a descriptor leaves the count where it started.